The goods, store, contact and invoice-status fillers work on a RowAccess row. The forms keep their data in datasets, so today a form cannot point a filler at the current row of one of its datasets. Those forms need to fill fields such as the default store or the visible goods columns directly on that row.

Today RowAccess has one concrete implementation in this header, RecordRow. It holds its own names, values and visibility flags, so it stands apart from any dataset. The fillers in the data module take RowAccess&, and a form editing a DataSet has nothing to pass them. I'll add a thin adapter, DataSetRow, that holds a reference to the DataSet. It forwards hasField to findField and forwards value, setValue and isVisible to fieldByName. Writes then go through the dataset's own rules: edit or insert state, or calculated fields while they are being computed. Copying into a RecordRow and back is the alternative I'm not taking, because it would lose those rules and the visibility flags. Only a forward declaration of DataSet is needed in the header. The source file includes the dataset header.

In the data module I'll add DataSet& overloads that wrap the dataset in a DataSetRow and call the existing fillers. That covers the goods and unit fillers, default store, client and vendor contact, and invoice status. The test appends a row and sets GoodsID. It hides MODELNAME and runs FillDefaultStore and FillVisibleGoodsColumns. It checks that STOREID and goodsname get filled and that the hidden MODELNAME stays null.